The generic helpers for memory and message formatting, such as message_format, messages and memory, live under control/ even though they are general utilities shared by pipeline, reports and diagram code. They should move to a base location so the directory layout matches their role and the dependency direction stays clear. Includes in this file must follow the move.

This file pulls in memory.h and message_format.h from control/, mixed in with pipeline headers in no particular order. Those two headers are general utilities that nearly every layer uses. Keeping them under control/ makes lower layers look as if they depend on the control layer. The headers are moving to base/, along with messages.h, output_files.h, csh_quote.h, number_checks.h and text_helpers.h, so every includer has to point at the new paths. I am only changing the include block. The code itself stays as it is.

While I am here, I am sorting the include block alphabetically by path, with base/ first, then control/, then pipeline/. That matches what I am doing in the sibling files. Ordering matters only if a header is not self-contained, so each header probably still needs a check that it compiles on its own. There are no behavioural tests to add. The check is that the whole tree builds and the existing unit tests, including the moved message_format test, still pass.